A percentage line's per-kind share is computed under a name that no longer matches what it does or sits with the other per-process line amounts. The per-kind split in `RepartirPorcentajePorTipo` should keep giving the same share, under the amount's current name, so callers stay consistent.

`Proceso::RepartirPorcentajePorTipo` asks the line for its share on the earlier element lines of the kind. It passes the bank's current column less one, the process's `cantidad_` and the kind. If the share is zero or the position from `PosicionTipo` falls outside the categories, it stops. Otherwise it adds the share to that category and updates `resto`. The header documents this percentage share (value for the column over 100 times `BasePorcentajeLineaTipo`, DI, computed amount set to 0) and is renaming it from `ImporteBasePorcentajeTipo` to `ImportePorcentajeProceso`. The renaming fits with a group of new per-process amounts such as `ImporteLineaProceso` and `ImporteComponente`. The old name will no longer exist, so this call has to follow.

I only rename the call. The arguments and the early-return checks stay as they are. The base used here is still the quantity-aware `BasePorcentajeLineaTipo`, not the new `SinCantidad` variant, so the split should not change. Any other callers of the old name probably need the same update. A test should pin down that the per-kind split into categories gives the same amounts as before. It should include a zero share and an out-of-range position, both of which should still leave the categories untouched.